The file-to-file gzip helpers leave files behind when they fail. Compressing a missing source still creates an empty destination, and a truncated source can leave a partial inflated file that looks like a real result. A destination that cannot take the bytes, for example one hitting a file size limit, is not reported in a way that names it. Any failed compression or decompression should leave no destination file, and a write failure should say so: "Decompression of <source> failed because we were unable to write to the destination data file at <destination>".

The current test for a missing source expects the destination to exist with size 0. That tells me the compressor probably opens or creates the output before it checks that the input exists, and then returns the "file does not exist" error without undoing that. The truncated-source test only checks the error code, so a partly written output may well be left in place. Write errors on the destination are probably either unchecked or folded into a generic message that does not name the file.

I want a single rule: whatever the failure, the destination is gone when the call returns false. The simplest way is to remove the destination on every failure path in both directions, and to check each write so a short write becomes its own error that names the destination path. I could instead just reorder things so the source is checked before the output is opened. That fixes the missing-source case only. A truncated stream or a full disk still happens partway through, so cleanup on failure is needed anyway. Each error message should keep its current wording, and the write failure gets the new sentence.

The tests need to change with this. The missing-source test is renamed and now asserts that the destination does not exist. The truncated-source test also asserts that no output is left. For the write failure I lower RLIMIT_FSIZE to 100000 bytes, decompress the whole payload into a new file, and expect false, the exact message, and no file left. Going over the limit raises SIGXFSZ, which kills the process by default, so the test ignores that signal first. The write then fails instead. Both the limit and the old signal handler have to be restored right after the call, before any assertion, so a failing check cannot leave the test process limited.

One thing to confirm is that the inflated payload really is larger than 100000 bytes, so the limit is actually hit. I also need to check that the delete on cleanup still works after a write has failed. The HTTP download path calls these helpers, so I should probably check its temporary-file handling with the new removal in mind.